The application's font is set up before any window exists, so controls are laid out in the skin's face from the start. That font is regular today, yet every text of the main window is bold. The bold face therefore only gets loaded once the window shows, which costs a font search at the first frame, notably under Wine. The application font should be the bold face everyone uses. The error box, which speaks in the window's face, must still show its message in regular weight, with the same family and pixel size as the window's labels.

Right now the skin manager's install step builds a QFont from the resolved skin family, sets the pixel size, forces bold off and makes that the application font. Since all of the window's texts are bold, the one face the window actually draws with is not the one loaded up front. The regular face is loaded early and the bold one late. The fix is to set bold on in install, so the application font is the face nearly every widget uses. After that, only the error box needs the regular face, and it can load it when it opens.

The error box uses Qt::WA_WindowPropagation to take on its parent window's font. Once the application font is bold, it would inherit bold too. I'd rather not give the box a freshly built font, because then it could drift from the window's family and size. Instead, in the TsMessageBox constructor I take its current font(), clear bold and set it back. That keeps the family and pixel size it would have had and changes only the weight. One thing still needs a look: whether a later font propagation from the parent can override this explicitly set font. Qt normally resolves an explicitly set property over the inherited one, so it should hold.

The start-up test currently expects the application font not to be bold, and it has to flip to expect bold. The error box test should check, while the box is open, that the message view's font is not bold and that its family and pixel size match the form's sLabel1. That pins down both the weight change and the fact that the face is still the window's own.